The session layer does not yet cover several things a client expects. There is no privacy support, so a client cannot block or unblock a user or choose who may see and message the account. There is no way to fetch messages stored while the user was offline. A buddy's alias and note never reach the server's list, and incoming sessions cannot be accepted explicitly. Preference writes also skip validation, so bad values get stored. These gaps should be filled, with the privacy preferences kept in step with the server's settings, so clients can offer these basic features.

Today the session reads preferences through PreferenceText, PreferenceBool and PreferenceLong, and only learns of a client's write after the fact, through OnPreferenceChanged. The write path in CAccPreferences::SetValue calls WritePreference directly, so a value is stored whether or not the session could use it. That is fine for free-form settings, but privacy needs real checks. The mode preference must be one of the AccPrivacyMode values, and the permitted and denied lists must be arrays of texts. So I am adding CheckPreference, which SetValue calls before writing. A failure returns at once, and nothing is written or reported. For the lists I can probably lean on the new VariantToTextList helper.

For privacy I treat the preferences as the client's view of the server's permit, deny and PD-info items. ReadPrivacy gathers the mode and both name lists (via ReadNameList) into PrivacySettings, WritePrivacy stores them back, and Blocks answers whether a given screen name is shut out under those settings. PrivacyChanged runs after any change: it uploads to the server when asked, and recomputes each user's blocked flag, firing event 209 for each one that changed. SetBlocked on a user edits the preferences and then goes through the same path, so there is a single route. When the server kept no settings, uploadPrivacy_ records that the client's settings should go up once we are online, rather than letting the server's empty state overwrite them. OnPrivacySaved reports the transport's answer.

The other additions follow the transport's new operations. RetrieveOfflineIms hands out a request id and queues it in pendingRetrievals_, oldest first, so OnOfflineImsDone can match the completion. SaveBuddyDetails sends a user's alias and note, and OnBuddyDetailsSaved reports the result. OnScreenNameFormatted reports the result of a format request, which goes over the ADMIN connection. For incoming sessions, a session offered in state 50 holds its messages until AcceptImSession makes it ready. DeliverIm is the single place messages are handed out, so held and live messages take the same route.

Tests, using the mock hook's ListOf and EraseList plus the transport's storedIms, should check several things. A bad mode or a non-list value must be refused, with the stored value unchanged. Blocking a user must add them to the right list, upload the change and fire 209 exactly once. Changing the mode should flip flags only where they change. Stored IMs should arrive in order and then complete the right request id. Held messages must not arrive until the session is accepted.